In the named positions window, the list often shows a horizontal scroll bar. Every column gets extra padding, the last one too, and the padding after the last column pushes the total width past the viewport. The list should fit the window with no scroll bar and no wasted space.

Right now refresh() calls resizeColumnToContents on every column of list_ and then adds 14 pixels to each width. That gap is useful between columns. The last column probably stretches to the edge already, so padding it only makes the total wider than the viewport, and that width buys nothing except a horizontal scroll bar. I'll skip the padding when the column is the last one, so the check is column + 1 < columnCount(). The name column is clamped afterwards between nameWidth(kNameShortest) and nameWidth(kNameLongest), and that stays as it is.

I'll also widen the window's initial resize from 640 to 680. That gives the contents a bit more room, so the default size has a better chance of showing everything without scrolling. If there is only one column, it gets no padding at all, which is correct because it is also the last column. A test should check that the last column's width equals its resized-to-contents width with no extra, that the earlier columns still get 14 pixels added, and that the name column still respects its clamp.